The file I/O helpers only offer an exact-length positioned read that fails when the file is shorter than asked. Callers that want "whatever is there, up to N bytes, at this offset" near the end of a file have nothing that fits. A positioned read is wanted that returns the byte count actually read, stops cleanly at end of file, and reports real errors distinctly.

ReadAllAt loops over pread, retries EINTR, and returns false whenever fewer than `size` bytes come back. The MP3 code now opens files through file descriptors and reads near the end of the file, and there a short read at the end is expected, not an error. I add ReadUpToAt. It uses the same EINTR loop and the same offset advancing, but it stops at the first zero-length read and returns the running total. It returns -1 only when pread reports an error. Using a long long return keeps the offset type and the error value in one place. A bool plus an out-parameter would be clumsier.

The test goes in the existing positioned-read case, so it also checks that the file position stays at 0 afterward. On the ten-byte file, a read at offset 7 into an 8-byte buffer gives 3 bytes "789". A read at offset 20, past the end, gives 0. A bad descriptor (-1) gives -1.